The page pane can only show HTML files from disk. A "my results" lesson needs a page that the program builds at run time, with its own pictures held in memory. Links on that page must be able to trigger program actions instead of going to the desktop. The pane has to show such a page and, when asked again, show fresh content. A click on one of its action links must reach the owning code. After that, ordinary file pages must load as before, including the file the pane had shown earlier.

Today the pane's Navigate turns a path into a file URL and calls setSource. loadResource serves an error page in place of a missing local file. FollowLink resolves relative links against the source, and a link with any scheme other than file or qrc goes outward, probably through QDesktopServices. There is no way to hand the pane HTML and images built in memory. I will use the pane's own "partwriter" scheme. ShowGenerated stores the name, the HTML and a picture map. loadResource answers requests in that scheme from that store, so images named "partwriter:dot.png" resolve through the document's normal image loading. This is better than calling setHtml, which would bypass the history and leave no source address to come back to.

There are several edge cases. QTextBrowser won't load the same source twice, so if the address is already the source I call reload instead. doSetSource has to clear m_file, so that CurrentFile is empty while a generated page is shown. Going back to a file afterwards then truly sets the source, even if that same file was shown before. In FollowLink, a partwriter link that names the page itself sets it as the source again, and any other partwriter link goes to OnCommand. Neither case ever falls through to the desktop path.

The test should pin down several things. The built text is shown, and CurrentFile is empty. The image resource equals the given QImage. A second call with new HTML replaces the text. A clicked command reaches the callback, leaves the page as it was, and opens nothing on the desktop. Navigating to the earlier file afterwards shows that file again.